Screen readers still do not treat the check-box cells in our table views as check boxes, and a few things around that are wrong. Orca and similar tools show a cell as a check box only when its action has exactly the name they look for, and ours does not match. When a cell's value changes, the reader loses its place, because the focused cell seems to be replaced by a new object. And a view that was shown or named before its check-box delegate existed keeps Qt's default interface, so it gets none of our cell behaviour. Fix all three so checkable cells read and act as check boxes.

Today a checkable cell lists `toggleAction()` and `setFocusAction()` in `actionNames`. `doAction` accepts only those two names, and `keyBindingsForAction` reports Space for `toggleAction()`. The trouble is that Qt's name for the toggle action is capitalised, while the screen reader matches on the lowercase word "toggle". So the cell is never shown as a check box. I will add a small helper in the anonymous namespace that returns the lowercase name. The cell will advertise that name and give its Space key binding under it. `doAction` will treat either spelling as a toggle, because a client that follows Qt's naming should still work. I will work out the `toggle` flag before the validity check and reuse it for the queued call, so it is not computed a second time.

Next, `modelChange` on the table interface calls `dropCells()` for every event, data changes included. Cells are keyed only by row and column, so a change to a cell's data cannot make a cached cell stale. Dropping the cache anyway means the reader's focused cell turns into a different object just after the user toggles it, and the reader then announces it again or loses its place. I will drop cells only when the event type is not `DataChanged`. Row and column inserts, removals, moves and resets still clear the cache.

The third problem is order. The factory is installed through `std::call_once`, and the header says views whose interface Qt has already made keep Qt's. That happens when a view is named or shown before its delegate is created. I will add `adoptItemView`, declared in the header. It installs the factory, then casts the view to `QTableView` (the cast needs a `const_cast`). If accessibility is not active, it returns early, because no interface exists yet and the next query goes through our factory. Otherwise it queries the interface and leaves it alone if it is null or already a `TableViewAccessible`, so repeat calls cost nothing. If it is Qt's, it deletes that interface by its unique id and sends a `ModelReset` table-model event, so assistive technology knows the children changed and queries again. Other item views get only the factory install.

The delegate needs to call this. Its `watchKeysOf` already runs once per view from `paint` and `editorEvent`, guarded by `watched_`. I will rename it `attachToView` and have it call `adoptItemView` when the widget is a `QAbstractItemView`, so adoption happens once per view, on the first paint.

Tests should check four things. A checkable cell lists the lowercase name, and Space is bound to it. `doAction` with either spelling flips the check state. After a `DataChanged` event the child interface for a cell is the same object, while after a row insert it is not. A table view whose interface was queried before the delegate was set ends up served by `TableViewAccessible` once it has been painted.